Disabled image buttons in the camera control view look wrong. They are only drawn at reduced opacity, so they read as faded but still pressable. A disabled button should show its image greyed out, the way the platform draws disabled images, so it plainly cannot be pressed.

Today QOVAImageButton::paintEvent sets the painter's opacity to 0.4 when the button is disabled. It then paints the QIcon for the normal or pressed image into rect() in Normal mode. That gives a translucent, full-colour image, which still looks like an active control, only dimmer. QIcon already knows how to produce a disabled rendering: in Disabled mode the icon engine generates the platform's greyed-out pixmap. So I'd drop the opacity tweak and pass QIcon::Disabled when !isEnabled(), and QIcon::Normal otherwise. Because that paint overload also needs an alignment, I give Qt::AlignCenter, which keeps the image centred in the rect.

The pressed-image choice through isDown() stays as it is. A disabled button shouldn't be down anyway, and if it were, its pressed image would still be greyed. A test could check that a disabled button renders differently from an enabled one, with no colour left in the disabled rendering. Pixel comparisons are fragile, though, so a visual check may be enough.